Listing a huge pack, such as a .tar.gz with many entries that have very long names, can take a long time. The viewer shows nothing while it runs and cannot be interrupted. Listing is being changed so that a slow listing shows its progress on the terminal and can be stopped with ESC or q. To exercise that by hand and in scripts, I need a quick way to produce such a slow pack. The test fixture tool should be able to write a gzip tar of a chosen number of copies of one file, each with a name of a chosen length.

The fixture tool's main dispatches on its first argument. With --archive it goes to writeArchive, which reads each [NAME=]FILE into memory and passes the entries to makeArchive, which builds the archive in memory. Anything else is treated as a movie description. For a pack that is slow to list, building the whole thing in memory is a poor fit. Thousands of entries with long names means a large string, and the archive helper's comment says the new writer works "as it goes" straight to a path. So I will call the separate helper writeLongNamedTarGz rather than feed makeArchive a vector of thousands of near-identical pairs.

I am adding a --long-names mode that takes OUT COUNT NAME_BYTES FILE. It requires exactly six arguments, parses the two numbers with the existing num helper, and rejects negatives with "bad number". It reads FILE once and hands everything to the helper. A false return becomes a usage error, "cannot write the archive". The dispatch check sits beside the --archive one and ahead of the argc < 2 movie usage path.

Both modes now read a whole file the same way: open it, size the buffer, then readExact. That logic currently lives inline in writeArchive's loop, so I am lifting it into a readWhole function that exits through usage on failure. writeArchive then calls readWhole per entry, and its behaviour does not change. The header comment at the top of the file also gains a line for the new mode.

On edge cases: a COUNT of zero should simply produce an empty tar. A NAME_BYTES shorter than the index prefix plus ".ans" is handled in the helper, which clamps the length rather than truncating the name, so I do not need to validate it here. The listing-stop behaviour already has a unit test over small zip and tar.gz archives, built in memory with makeArchive. This tool is for reaching the time threshold that the terminal watcher uses, so checking it probably means running the viewer on the generated file rather than adding another unit test.